Rebuilding a transformed (scaled or rotated) surface every frame costs more than it should. Each rebuild allocates the destination again even when its size and format have not changed. For 32-bit sources, the bilinear interior is also filled one pixel at a time. Animations that re-transform every frame pay for both. I want repeat rebuilds at the same size to reuse the existing destination, and the interior of 32-bit bilinear transforms to run several times faster on x86 with SSE2. The output must stay byte-for-byte the same as today's, including edges, masks and the opaque alpha handling.

Today `Allocate` always calls `out.create` with the plan's width, height and format and zero flags, even if `out` already holds exactly that. `ResampleFast` splits each row with `Interior` into a region where both neighbours exist in x and y. For formats other than 0, it walks that region pixel by pixel, deriving `ix`/`iy` from 16.16 positions and blending. `MixSse2` already vectorises the blend of a single pixel, but the weights are still computed in scalar code. Nothing spreads work across neighbouring output pixels.

For reuse, I can skip `create` when `out.data()` is non-null and width, height, format and flags all match the plan with flags equal to 0. That is sound only because the transform writes every destination pixel again, which I note at the function. In that case I return false instead of forwarding `create`'s result. I still need to check how callers read that boolean, so that "reused" is not mistaken for "failed".

For the interior, I want four output pixels per step. In 32-bit lanes I keep the positions of four consecutive columns, plus a per-lane step of four columns. The fractions fx and fy come from bits 8–15 of each lane. Since adding mod 2^32 keeps the low 16 bits exact, a lane that wraps still yields the right fractions. The weights follow the same formulas I expect in the scalar path: top is 256−fy, bottom is fy+1, left is 255−fx, and each product is shifted down by 8 with 1 added. Every product is at most 256·255, so `_mm_mullo_epi16` on 32-bit lanes with zero high halves gives the full product. I then pack w00 with w10 and w01 with w11 into 16-bit pairs. The texel addresses still come from the 64-bit scalar u and v, so the integer parts never rely on the 32-bit lanes. For each pixel I load eight bytes from its row and the next row and interleave the two texels channel by channel. Then `_mm_madd_epi16` against that pixel's broadcast weight pair sums the two rows, with a shift of 8. The four results pack to bytes, `alphaBits` forces alpha when `opaque`, and one unaligned 16-byte store writes them.

The guard matters. I only take this path when there is no `plan.mask`, since masking is per pixel. I also require both |uStepX| and |vStepX| below 1<<28, so four steps still fit an int32 for the lane increments. Whatever is left of the interior, fewer than four pixels, falls through to the existing scalar loop, which stays as it is. Format 0 keeps its `Sample` path. Non-x86 builds compile none of this, because it sits behind `QUORVEL_TRANSFORM_SSE2`. I also need `<cstdlib>` for `std::llabs`.

I prefer this over calling `MixSse2` in a tighter loop. The weight arithmetic is where the scalar per-pixel cost lies, and computing it four-wide shares that cost. Computing positions with full 32-bit integer parts in SIMD would need 64-bit lanes or tighter size limits, so I keep addresses scalar.

A test should compare the four-wide path against the scalar loop bit for bit. It should cover interior widths that are not multiples of four, negative and mixed-sign steps, rotations, steps near the 1<<28 bound on both sides, and opaque and non-opaque sources. A masked plan should still produce the same output through the scalar loop. For `Allocate`, a second rebuild at the same size should keep the same pixel buffer and match a fresh build, while a change of size, format or non-zero flags should re-create the surface.